Several sound classes each repeat the same OpenAL pattern to create a source or buffers: clear the error state, generate, then check the error. The copies can drift apart, and a fix made in one place is easy to miss elsewhere. Object creation should go through one shared path, so that every caller detects failure the same way.

Right now Buffer::create and Voice::create each call alGetError to clear pending errors, then alGenBuffers or alGenSources, then check alGetError against AL_NO_ERROR. StreamBuffer::create has the same sequence twice, once for its source and once for its QUEUE_LENGTH buffers. I want a small shared header, al_objects.h, with makeAlSource(ALuint&) and makeAlBuffers(count, names). Each returns false when generation fails, and the clear-then-check error handling lives inside them. I'm keeping them as plain functions rather than an RAII wrapper, because each caller already deletes its own names on later failure paths. StreamBuffer, for example, deletes the source if buffer creation fails, and I don't want to change ownership in this refactor.

Behaviour must not change. Each caller still returns nullptr on failure, and the later alBufferData error check in Buffer::create still works, because the helper leaves no stale error behind. A test should fake or force a generation failure and confirm that create returns nullptr and that nothing is left behind.